The scroll offset restorer reads its scroll memory from one process-wide static that the application sets once at start-up. Tests and multiple engines have to set and clear that global by hand. The restorer should instead use the memory that belongs to the QML engine it lives in.

Right now MacScrollOffsetRestorer keeps a static QPointer<MacScrollMemory> behind sharedMemory(), and the public static setMemory writes to it. componentComplete reads that global and then builds a MacScrollRestore from it. Every restorer in the process shares whichever memory was set last. The TasksPage scroll-memory test has to call setMemory before it builds its engine and reset it to nullptr afterwards. If it forgets, a later test inherits a memory that the QPointer has already reset to null. The app's Parts class is also moving to an AppServices bundle that owns scrollMemory, so a separate global hook on this class no longer fits.

I will remove setMemory and the static. In componentComplete the restorer will look up the memory with QmlEngineServices::find<MacScrollMemory>(qmlEngine(this)). The existing early return still covers two cases: no engine or no provided memory, and an empty key. In both the restorer does nothing.

The app, or wherever the engine is prepared, needs to provide the memory to its engine, and I still need to confirm where that happens. The test should provide the memory to its own engine and check that the page reopens with the same top row, without touching any global.